Loading a dictionary takes noticeably longer than it should. Every line of the main file is stored into a sorted map, and every index key and definition word is looked up in the key map from scratch. This happens for each line of a large file, while the loader only holds the text open. I want the Chinese and Japanese loads to come closer to the cost of simply reading, decoding and storing the lines. The stored content and the lookup behaviour must stay exactly as they are. Load time is what users notice first when the host starts.

Right now setLine and setCharInfo both go through operator[] on a std::map. Each stored line therefore costs a full tree search, even though the loaders hand out line numbers in ascending order: readMainFile counts n upward from zero. Indexing has a similar cost. addToIndex calls readOrCreate, which does lower_bound for every key of every line, and emplace_hint when the key is missing. The English definition path does the same, and on top of that entriesFor looks the stem up again, creating an empty entry as a side effect.

For the stored lines I will add a small assignAt helper. When the map is empty or the new key is greater than the last key, it emplaces with end() as the hint, which is amortised constant time. Otherwise it falls back to operator[], so an out-of-order or repeated key still overwrites exactly as it does today. The comparison has to be strictly greater. An equal key must take the overwrite path, because emplace_hint would silently keep the old value.

For the index I will split readOrCreate into findOrCreate, which returns the iterator, and keep readOrCreate as a thin wrapper so its other callers stay unchanged. CDictionary then exposes indexEntry(key), which returns that iterator. This lets a writer object on the loader side cache entries. Map nodes never move, so an iterator stays valid until resetForLoad clears the store, and the header comment has to say so. The Japanese loader and indexEnglishDefinition move to an IndexWriter, which needs its own header. The Chinese loader probably needs the same move, and I still need to check it.

Tests should pin down a few things. Out-of-order and duplicate setLine calls must still overwrite. Index lists must come out identical to before, including the collapse behaviour. Adding a stem must not leave extra empty index entries behind. A load benchmark against a plain read-and-store baseline will show whether the gain is real.